When zovcomp is run with settings overrides, applying them is noticeably slow on machines where the scratch file lives on disk. Every override key is written durably one at a time, so a full set of overrides adds roughly a second to every run. Setting overrides should apply without that delay wherever a faster place is available.

Right now applySets creates its scratch file with mkstemp from a fixed /tmp/zovcomp-set-XXXXXX pattern. It writes the current settings there, writes the override pairs over them, and reads the file back. The settings writer makes each key durable on its own, so on a real disk the cost grows with the number of keys, about a second for the fifty. The file only lives for one call, so that durability buys nothing. I want the file to sit in memory. Changing the writer to skip durability is not an option here, because other callers probably rely on it and that needs a look first.

My plan is to try /dev/shm first. That directory can be missing or not writable, for example on non-Linux systems or in some containers. If mkstemp fails there, I retry with the /tmp pattern. Each pattern needs its own writable buffer because mkstemp changes the buffer it is given. The existing error message stays for the case where both attempts fail. Cleanup later in the function probably uses pattern, so it has to point at whichever buffer succeeded. A test should check that the overrides still apply, and that no scratch file is left in either directory afterwards.